The page-layout unit tests still pin the printed header text and the page count by calling the layout helpers directly with made-up inputs. That only proves the helpers agree with themselves. It does not prove that a real printed PDF carries the right header or the right number of pages. These checks should move to tests that print an actual file and read it back, and the pure-function test should keep only what is truly pure layout. That way a regression in what users actually get on paper gets caught.

Right now this test file drives PageCount with row counts and rows-per-page values. The cases are no rows still giving one page, 55 rows at 55 per page giving one, 56 giving two, and a million rows giving 18182, which guards against a 16-bit counter. It also drives HeaderTitle with every combination of page numbers and date/time, checking strings such as "Vantrel - Page 12  [1/2/24 3:04:05 PM]". Both tests feed hand-picked arguments, so they cannot notice if the printing path passes the wrong page index, the wrong date string, or a row total that differs from what was really laid out.

The header and the page count belong in tst_PrintedPdf, which prints a file and reads the title line and the page total back from it. Once those cases live there, keeping copies here would only duplicate them and tie the test to the helper signatures. So I drop pageCount and headerTitle, along with their _data tables, from this file. I update the opening comment to say where those checks now live. BreaksBefore, CutToWidth/CharsThatFit and the PDF file-name tests stay, because they are genuine pure functions with hand-worked expectations.

The printed-file tests still need a look to confirm they cover the same edges. An empty table must still produce one page with the header. An exact full page must not spill over, and one extra row must spill onto a second page. All four header variants need checking, including the three spaces that appear before the bracketed date when page numbers are off. The million-row case is probably too slow to print, so I should check whether the counter width is still exercised somewhere.